When loading is cancelled, the class results summary line gets glued together from two translated pieces: the attempt and file count, then " before loading was cancelled". Translators cannot reorder or inflect this for their language. The summary should be one whole translatable sentence in both the cancelled and the normal case.

Right now onLoaded builds the summary with a plural tr() string, "%n attempts read from %1 results files". It fills %1 with m_collection.filesRead. If cancelled is true, it then appends a separate tr(" before loading was cancelled"). That appended fragment has no context and depends on English word order, so many languages cannot translate it properly. My fix is two complete plural strings, picked by cancelled. Each gets the translator comment about %1 and about the "; N flagged" part that may follow. Then I apply .arg(filesRead) once to whichever string was picked. I store the attempt count in a local so both branches pass the same %n.

The flagged suffix and the problems list stay as they are. The "; %n flagged" suffix is already a separate sentence part beginning with a semicolon, and the translator comment tells translators it may follow. The translation catalogues probably need regenerating, because the old fragment goes away and a new source string appears. A test should check both texts: the cancelled case, where the phrase is part of the same string, and the normal case, where it is absent. It should also check that the file count fills %1 in each.